When a SMILES line marks a double bond with "/" or "\", as in F/C=C/F against F/C=C\F, the imported molecule ignores the mark. The 3D structure can come out cis where the text says trans, or the other way round, and nothing tells the user. Only tetrahedral centres are checked against the text today. The import should place the two sides of each marked double bond as the text gives them. Any double bond that still ends up the wrong way should appear in the per-line note next to the wrong centres, so the user can trust the geometry or see where it differs.

Today BuildMolecule builds the atoms from the parsed graph. It fixes tetrahedral centres whose hand is wrong, using MirrorThroughNeighbours and falling back to InvertCentre. It runs CleanWhole twice, gives any centre that the clean-up turned back one more turn, and pushes the names of centres still wrong into `wrong`. The parser already records the "/" and "\" marks as SmilesBond::Up and SmilesBond::Down on chain bonds, but nothing reads them when placing atoms. So a double bond's configuration is left to whatever the builder happens to produce. The note in Import also says only "stereo centres not as written", so a wrong double bond goes unreported.

First I need the configuration the text asks for. For every double bond that is not a ring closure and has both ends, I look at each end for a chain bond typed Up or Down. I skip the double bond itself, ring closures and half-open bonds. A mark has to be read relative to the double bond as written left to right. At the left atom, a bond that comes into that atom (the atom is its `second`) reads as written. At the right atom, a bond going out of it (the atom is its `first`) reads as written. Any other bond is flipped by swapping Up and Down. If the two ends then carry the same symbol, the marked neighbours are trans. F/C=C/F checks out: both read Up, so trans. When an end has several marked bonds I take the first one, and since the check below is geometric, any marked neighbour serves. I store the four atom indices and the trans flag in a small record, so the same list drives both the fix and the report.

To judge the geometry I project each neighbour's vector from its end atom onto the plane perpendicular to the a→b axis. If the two projections point apart (negative dot product), the neighbours are trans. This works for any dihedral and needs no planarity. If the axis has zero length, the function just returns the requested flag, so nothing is flipped or reported on a degenerate build.

To fix a wrong bond I give the right side a half-turn about the bond axis, using atoms.Fragment(b, a), which probably yields the atoms on b's side, and HalfTurn through a along b−a. Swapping two substituents at one end is the alternative, but that would drag whatever is attached to them out of place and could upset tetrahedral centres already set. Turning the whole fragment is a rigid motion and keeps every other bond and centre intact. It only works when the bond is not in a ring, so I check IsInRing on the bond found between a and b and leave ring double bonds alone. Those, and any the clean-up turns back, get reported. I do the turn after the centre fixes and before CleanWhole, so the clean-up can relax any clashes the turn creates.

After the existing report of wrong centres, I test each marked double bond again and push something like "C3=C4" for any still wrong. Because `wrong` now holds both kinds, the note in Import has to change to "stereo centres and double bonds not as written".

The test should pin the outcome against independent reference data, not against my own reading of the marks. Fixture lines gain "ez" entries giving the ends, a higher-ranked neighbour of each end and E or Z. The test computes the same across-the-axis dot product on the imported coordinates and expects it to be negative exactly for E. Ranked neighbours may differ from the marked ones, but on a sound geometry both give consistent answers, so this also catches errors in how I flip the marks.